Opening a VCD dump in the editor should let the user pick which signals and which range of steps to bring in. A whole dump is too large to take at once. The picker should remember the last choices for each dump during a session, and Cancel should open nothing. It also has to be scriptable in tests like the other dialogs.

The Prompts interface is the single seam through which the main window asks the user anything: file dialogs, the font dialog, the print dialog and preview. Each has a real Qt implementation and a scripted one that tests feed answers to. Opening a VCD needs one more question, asked over the dump's already-read header. So I'm adding a pure virtual that takes the path, the header and a per-run memory, and returns the chosen VcdChoices, or nothing on Cancel. Calling the dialog directly from the open code would skip that seam, and tests could no longer drive the import. I forward-declare VcdChoiceMemory, VcdChoices and VcdHeader so this header doesn't pull in the format headers.

Every implementation must now override the new function. QtPrompts forwards to the dialog code with its parent widget. The scripted prompts log "vcd|" plus the path and take from a queue of answers, where nullopt means Cancel. The memory is owned by the window for the whole run and passed by reference, so repeated opens of the same dump start from the last choices. Tests should pin that a cancelled choice leaves the chart untouched, and that an unscripted VCD question is recorded as unexpected and answered as a cancel.